The firmware-file fuzz target checks that a file verification accepts holds only well-formed records in a loader-acceptable order, kept exactly as written. It does not check whether two data records write the same address. A file that fills an address twice leaves it unclear which bytes the device ends up with, so such files should be refused. The fuzzer should abort whenever an accepted file has two data records covering a common address, so that any gap in verification is found rather than silently sent to the loader.

Today the harness walks the input line by line, treating LF, CR LF and a lone CR as line ends. For each record it compares the type, length and order against what the image holds, and it requires the end-of-file record, and only it, to come last. At the end it checks that its own record count matches both the verifier's result and the image. Nothing tracks where a data record lands, so an accepted file with overlapping records passes unnoticed.

I will follow the address base as I go. A type 2 record with a two-byte payload sets the base to its value times 16, and a type 4 record sets it to its value times 65536. Each type 0 record with a nonzero length gives a half-open range that starts at the base plus its four-digit address field. I hold these ranges as 64-bit values so the sums cannot wrap. After the walk I sort the ranges and compare each one with the one before it. That is cheaper than marking single bytes, because the address space can be wide. Zero-length data records fill nothing, so I skip them. Records that only touch end to end do not count as overlapping, because the ranges are half-open.

The verifier itself probably needs to reject overlapping records, and I still need to check that it does. Otherwise the fuzzer will abort on valid-looking inputs. I would seed the corpus with two files. In one, two records overlap under the same type 4 base, and verification must refuse it. In the other, two records sit side by side, and verification must accept it.